The real-time wait figures in the test harness count only the watched thread's waits in pthread_mutex_lock. The audio thread also takes spin locks, and a lock() that finds one taken goes unmeasured. The figures also say nothing about how much one process() call lost in total to repeated waits on one lock. I want spin-lock waits folded into the same per-name figures. I also want the longest per-call sum of waits for one lock reported, because a single audio callback's budget is what matters.

Today RealtimeWaitLog::PerLock holds a histogram in kStepNs steps and the single longest wait. waitFigures sums only locks of kind kMutex with the given name. The spin lock is changing so that lock() first tries to take it and, if it is taken, falls to a contended path, with an optional wait watch that reports the nanoseconds of every lock() that found it taken. So I can hook that watch. The hook matches the spin lock by address and kind among the locks the win-watch already listed, then reuses the same noteWait bookkeeping. waitFigures then accepts kSpin as well as kMutex.

For the per-call figure, a wait alone or a histogram cannot tell me how much one call lost: many short waits can add up. I'll add callNs, a running sum that noteWait bumps, and longestCallNs to PerLock. The test marks call boundaries on the probed thread with a new realtimeCallEnded(). It folds each lock's callNs into longestCallNs and resets it, touching only the preallocated log, so nothing is allocated on the audio thread. It must do nothing when no wait log was given. waitFigures reports longestPerCallNs as the maximum over matching locks, not a sum, because the figure is per lock. The header comments need updating to say mutexes and spin locks. A test should check that a contended spin lock's wait shows up under its name, and that two waits inside one call add up in the per-call figure but reset after realtimeCallEnded.